Some behaviours of the note program are tested only by hand-written tests that set up their own sessions. These are prompts appearing before note waits for an answer, and a pipe named as the file showing its data as it arrives. The transcript table cannot express "send the next line only after this output has come". It should, so these cases become ordinary table rows like the rest.

Today `check` opens a session and sends all of `c.input` in one go. Only afterwards does it optionally wait for `c.out` when `keep_open` is set. That cannot show that a prompt was already out before the program blocked on reading, because the answer is sitting in the pipe from the start. I want each `Case` to carry a list of waits. For each wait, I first expect the session's output to end with that text, then send exactly one line of input. After the list runs out, I send whatever input remains. A fresh `sent` offset walks through the input by newlines.

Edge cases: if the input has fewer lines than there are waits, `find` returns npos. I clamp to `input.size()`, and later sends become empty. A failed expect is reported with the text it was waiting for, and the loop continues rather than aborting. Empty waits reduce to the old single send.

The `/dev/stdin` row should pin down that data shows up line by line. With "first\n" as a wait before "second", the row only passes if "first" appears while stdin is still open.